Writing an MSC trace log is slow. Every line is assembled from many small pieces: instance names, event kinds, signal names and serial numbers. Today each of these goes through a printf-style formatting call, and the trace level and block instance of each end are looked up separately, walking the symbol tree each time. The log output must stay byte for byte the same, including how a null name is written, but producing it should cost much less per line.

In this header, AppendMscText takes a C string and is declared out of line. Names and numbers go through AppendMscFormatted with "%s" and "%d", so a line such as " : out requestWrite,21 " costs a formatted print each time. GetMscTraceLevel and GetMscBlockInstance are separate calls, and GetMscBlockInstance walks from the process node up through enclosing blocks. Callers like IsDrawnAsItself ask for both, so they repeat the instance lookup and the walk. I want AppendMscText to take a std::string_view and be inline, so a literal's length is known at the call site and an empty piece does nothing. I also want inline helpers for a name and a decimal number, built on AppendText and AppendDecimal over xMonitor.mscLog.line. That needs monitor_globals.h here. A null name must still come out as "(null)", the way the formatted print writes it.

For the lookups, one call returns the level and the block together, so both answers come from a single instance lookup. The callers change to use it, and the name appending can then use the cheap pieces and keep repeated texts. A test should compare whole log lines against the old format: names, event serials, a null signal name, block-level ends, and Void heads.